Administrators cannot set the largest file the server accepts on upload. The limit is fixed, so a site that needs bigger or smaller files has no recourse. I want a MaxUploadSize setting, in megabytes, in the [Server] section, defaulting to 50. The settings console must accept it, list it, and reject values that make no sense, such as zero or a fraction. Changing it should say a restart is needed, since the server reads it at start.

The settings console already handles Port, Session time and the other keys. It refuses malformed values without writing the file, prints a restart notice for settings that are read at start, and lists everything with passwords masked. The settings class is gaining MaxUploadSize with a default of 50, saved right after Session time in [Server]. At load, a value below 1 falls back to the default, and Serve passes it to the upload limit before the server begins listening. So the console has to know the key too. It should be an integer key and, unlike Port, it needs a lower bound of 1. If the console wrote 0, loading would quietly turn it back into 50, so refusing it up front with the other bad arguments is more honest than accepting a value that will be ignored. A fractional value like 1.5 must fail as well, and I want to check that the integer parser does not stop at the dot and accept the 1. The console probably keeps its keys in a table with a kind and a restart flag, so the new entry likely goes there, but I still need to check how that table is built.

The tests should cover three things. First, that "MaxUploadSize=0" and "MaxUploadSize=1.5" are refused and leave the file untouched. Second, that "MaxUploadSize=200" prints the restart message and stores 200. Third, that the listing prints "MaxUploadSize=50" on the line right after "Session time=0", which pins both the default and the order in the saved file.